Several QCOMPARE assertions in the GUI tests run past the project's line-length limit, so the test sources don't pass the formatting check. They should be rewrapped to fit. No test should change its meaning, so the style check goes clean and the tests stay easy to read.

In the main window test, the QCOMPARE on the menu bar titles builds a QStringList of five messages: MenuFile, MenuTools, ViewMenu, MenuLanguage and MenuHelp. Its first line, which ends at ViewMenu, is too wide. The same problem probably shows up in the other test files: the file tools, language editor, results view and splash/about tests all have long app_->msg(...) comparisons. The cause is only line width, not behaviour. I will break the list after MenuTools and move ViewMenu onto the continuation line, aligned under the first entry after the opening brace, so the remaining entries fit.

I will keep the element order exactly as it is, since the comparison depends on the order of the menus. I am not refactoring into a helper or a local variable, because that would add churn for a purely cosmetic fix. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files.